Double-clicking a cassette tape file (such as a .cas) in the main Trivane window does not show its programs. Today the only route is the contents window, which is built for disk images. A tape opened this way fails, or ends in an error. The same happens when Trivane is started with a tape on the command line. Users want a tape opened from the main window to show its own window listing its programs, one window per tape, brought forward if it is already open, with view, extract and save-as-WAV available. This should apply in both the Windows and Qt front ends.

Right now Form27::OpenContents takes the file chosen in File1 and joins the folder's shown path with the listed name to make a title. It then looks the file up in contents_ and makes a ContentsWindow for it if none is there yet. If that window is not ok(), the code shows its error in a message box, destroys it and gives up. A tape takes this same disk-image path, so it can only fail that way. A TapeWindow already exists, and ops::IsTapeFile can tell a tape apart. So the fix is to check for a tape before the contents_ lookup and send it to its own window.

I'll compute the shown title once, before the check, so that both paths use it. For a tape, OpenContents calls a new OpenTape and returns nullptr, as its doc comment will say. OpenTape copies the contents pattern against a separate tapes_ map. It builds the window if there is none. If ok() is false it shows a message box, destroys the window and erases the map entry. It sets on_destroy to erase the entry when the window closes. Then it shows the window, brings it to the front and extracts if asked. OpenTape has to be public because the Windows and Qt entry points call it directly after ChooseFile, when the file they were launched with is a tape. The help text changes too.

One edge case: in the test, identifying a tape goes through ChooseFile and reports "File format faulty". Even so, ChooseFile returns true, and OpenContents must still return nullptr. A second OpenTape call on the same path must return the window that is already open. The test should also check the summary text, a list row, the reason shown in the view, the extract and WAV status messages, and that the WAV file reads back with both programs.